`korvane-flash --list` is how a station's set-up gets checked. Yet a profile that a flashing run refuses as damaged can still look fine under `--list`. Examples are a `TrustedKeys` key given twice, or `[packages]`/`trustedkeys` spelled in another case. `--list` seems to show such a station as trusting no key. `--list` should refuse the same profiles, with the same exit code and the same sentence, so the check tells the truth.

A run already refuses a damaged profile. It exits with 2 and prints "The profile … is damaged: key "TrustedKeys" of section "Packages" is …", and nothing reaches the device. The profile code builds that sentence in `DamageOf`, from the ambiguities in the raw file entries, leaving out the sequence number "SN". `--list` probably reads `Packages/TrustedKeys` through QSettings without that check. QSettings quietly picks one of two repeated values or misses a differently-cased name, so the listing shows an empty or wrong trust set. The cause is that one path checks for damage and the other does not. So I want `--list` to use the same damage check and the same wording, not a second check of its own. A second check could drift from the run's message.

The test should fix this in place for two cases: a repeated `TrustedKeys` key, and a section and key spelled in lower case. For each, I check that the run exits 2, take the exact damage sentence from the run's output, up to the end of its line, and then check that the device got nothing. Then `--list` on the same package must exit 2 and print exactly "korvane-flash: " followed by that sentence and a newline, with no listing around it.